The chart writer that fills the Grafico table with the aggregate combination still reaches into process-wide state. It reads the current design and the aggregate slots from global accessors, and the sieve helpers look up the sieve series on their own. Because of this, the chart cannot be produced for a design and slot set that the caller holds, and it cannot be exercised without first setting up the session singletons. I want writing the chart to depend only on what the caller hands in, for both the automatic and the personalised combination. The rows it writes must stay exactly as they are today.

Today scriviGrafico takes a connection and a Combinazione and builds a ScrittoreGrafico. The constructor pulls nomeFile from session::designState(). scrivi() then fetches the design state and slotAggregati() again, and combinato() and ideale() each call slotAggregati() on every evaluation. righeVagli already receives the state as a parameter. It still calls dimensioniNum(state.dMax) and dimensioneVaglio(s), though, and those probably work out the sieve series from global state internally. As a result, one chart write reaches the globals from several places, and nothing ensures they all see the same snapshot.

The root cause is that the grading layer treats the session as ambient. The callers around it are already moving away from that. ricavaDatiFinali now receives state, slot and connection explicitly. The personalised-curve path fetches session::designState() and session::slotAggregati() once at the UI boundary and passes them down. The slot type and its column constants, slotCombinato and slotPersonale, now live under session. So the chart writer is the piece that still hides a dependency, and it has to follow.

I'll give scriviGrafico a const session::DesignState& and a const session::SlotAggregati& next to the connection and the Combinazione. The writer will keep them as const reference members, state_ and slot_. Every access then goes through these members: nome_ initialised from state.nomeFile, n, the first INSERT values, masseSSA, the aggregate loop, primoPasso, combinato, ideale, and the grafico column. righeVagli no longer needs a parameter because it reads state_. It passes state_.TipoVagli into dimensioniNum and dimensioneVaglio.

Another option is to copy the state into the writer. The object only lives for the duration of scrivi() inside the transaction in scriviGrafico, so references are fine and there is nothing to copy. A second option is to pass only the handful of fields that are used. That spreads around a half-dozen arguments, and the automatic path already holds the whole slot it just filled, so passing the full objects is the simpler contract. Const is appropriate because the writer only reads. The personalised path fills the slotPersonale column before it calls, and the writer just reads it.

Edge cases stay as they are. The reverse loop over ordineAggregati runs from n-1 down to 0. The primoPasso > 1 note is added only for the automatic combination. Extra points are written only when TipoVagli is not serieASTM. Sieves below m = dimensioniNum(dMax, TipoVagli) get 100/100 rows. One thing to watch: the sieve series used for m and for the diameters must now be the one from the passed state, not from a global. If the two ever differ, the caller's state wins, which is the whole point. The include of session/design_state.h can go from this file. The types presumably arrive through the header that declares scriviGrafico, which needs the new signature and must pull in the session types. Both call sites need updating as well: ricavaDatiFinali with Combinazione::Automatica and graficoPersonalizzato with Combinazione::Personale. The dimensioniNum and dimensioneVaglio declarations also have to accept the series.

A test should build a DesignState and SlotAggregati by hand, with no session setup, and run scriviGrafico against a scratch connection. It should then assert on the Grafico rows: the header row values, one aggregate row per aggregate in reverse order, and the vagli rows. For the vagli rows it should check 100/100 below the dMax cutoff and combined values of 100 minus the slot column above it. It should also confirm that extra points appear only for the non-ASTM series and that the personalised run reads the slotPersonale column.